When unlocking a vault hangs, for example on a stuck FUSE device or a mount tool that blocks, the window stays busy until the tool times out. The banner offers no way to stop it, and quitting does not interrupt it either. A stalled unlock should be cancellable from the banner with "Cancelar", reporting "A operação foi cancelada.". Quitting should also stop it before locking everything, so the user is never stuck waiting on a hung mount.

Today `VaultStore::unlock` awaits `finderImportDiskService_.attach(vault, password, {})` with an empty stop token. It also publishes no active operation while it waits, so the banner has nothing to describe or cancel. `canCancelActiveOperation` also requires `operationTask_`, which an unlock never sets because it is not a background task. `cancelActiveOperationAndWait` returns early when there is no `operationTask_`, so quitting never signals anything. My plan is to give the attach a fresh `operationStopSource_` token. Around the await I set an active operation of kind unlock in phase `unlockingVault` and clear it afterwards. I relax `canCancelActiveOperation` so an unlock counts even without a task. I move the `cancelActiveOperation()` call ahead of the early return so termination stops the unlock too. This reuses the existing cancellation path instead of inventing an unlock-specific one. The cancellation error then flows through `handleAttachFailure` like any other attach failure. I still need to check that it produces the expected message.

In the tests, the fake disk service needs an `attachHangs` mode that polls the token and throws `operationCancelled` when stopped. The store test should cover two paths. First, the banner shows cancel during attach, and cancelling yields the message, no active operation and not busy. Second, `prepareForTermination` succeeds during a hung second unlock and the vault ends up locked. Separately, the real process runner should kill helpers that ignore SIGTERM, and its test checks `/proc` for a gone or zombie helper.